The book command writes its output through a fixed ".part" name beside the report file, and it keeps its working files loose in the settings folder. This breaks in several ways. A link left at the part name leads the pages into whatever it points to. Links, pipes and devices chosen as the output are not handled in a reasoned way. The book can be written over files it depends on, such as the GEDCOM file or Private.Ini. Wanted: the book should replace a file or the file a link points to as one whole, keeping the link as a link and the file's permissions. Pipes and devices should get the book as a stream. Bad destinations should be refused with a plain reason, nothing should be left behind, and no input of the run should ever be overwritten.

Today `FileSink` takes a `viaPartFile` flag and opens `WritePath()` with `fopen(..., "wb")`. That follows a symbolic link at the part name straight into its target. The run guards against this only by refusing when the part file resolves to a protected file, which is the "part file linked to the database" case. The working files (Wtg.Wtg, EOLRel.Dat, Print.Tmp, BookNdx.BDB, Index.Tmp) sit in the settings folder next to the user's own files. So any file that happens to have one of those names is at risk, and every output check has to list them.

I want to split outputs by what they are. A regular file, a new name, or a link to either gets the book through a temporary created beside the real file. `FollowLinks` resolves link chains, including a relative link and a link to a link whose end does not exist yet. The temporary is made with O_EXCL under a random name, so it is always a new file of our own, and it is renamed over the target when the book is finished. The link then stays a link, and the file keeps its permissions (0640 stays 0640). A brand-new file gets ordinary new-file permissions. A FIFO or character device must not be renamed over, so it is written directly. Its outcome text reads "The book went to …", where a file's reads "The book is in …" with the resolved path. When a run is stopped, the pages still land at Printout.Rpt.part. But that name is now replaced rather than written through, so a link there is simply swapped for a regular file. With this, the special refusal for a linked part file is no longer needed.

Moving the working files into a folder of their own per run (`WorkingFolder`) removes the name clashes. A stop or a finish must remove that folder. The tests can then compare the whole directory listing before and after, where today they check a list of names. The signal test in the command tests relied on a FIFO at the part name. Since that name is now replaced, the test has to send the book to a named pipe through `--output` and check that the listing is unchanged.

Protection of inputs has to widen. Besides the settings file, lists and database files, it should cover Private.Ini, XrefRin.Txt, ImportedFrom.Txt, and the GEDCOM file that ImportedFrom.Txt names. It should also cover the temporary settings file KINDREX.TMP even before it exists, and a run's working folder. Each must be caught whether it is reached by its name, a symbolic link, a hard link, or its name in another letter case. A printer port variable such as KINDREX_LPT2 that leads through a link to the GEDCOM file must be caught too.

The error messages need to say what went wrong. A folder as output gets "that is a folder; name a file in it." A missing parent gets "the folder … does not exist." A full device fails at the end with "Cannot finish writing the report file /dev/full: No space left on device." A read-only file gives "Permission denied", though not when running as root. SIGPIPE should be ignored so that a reader that goes away early causes an error and a cleanup instead of killing the run.

The tests should pin all of this down. The entry types and permissions before and after each file or link case must match, with no stray temporaries. A FIFO must stay a FIFO and receive the whole book. A character device must stay a character device, using a private null device where mknod works and /dev/null otherwise. Refused destinations must leave both contents and listing unchanged. The four routes to every protected input must all be refused before anything is written.